When a deletion walks deep into a tree, the check that the whole chain of directories from the listed top is still in place becomes too rare for removals. Far down, many files can be removed in a row with no check at all, only the one-second limit stopping it. Checks should stay sparse for moves at depth, because a move already confirms its nearest levels. But at any depth, only a fixed number of removals in a row, or a second, should pass without a full check.

Today `ChainChecks::due` keeps one counter, `m_weightSinceCheck`. A move adds `kRemovalsPerCheck` to it and a removal adds one. It compares that against `allowed`, which is `kRemovalsPerCheck` times the larger of one and `depth / kNearLevels`, or it fires once a second has passed since `m_checkedAtMs`. Near the top that means a check on every move and after `kRemovalsPerCheck` removals. Deep down, `allowed` grows with depth, and removals share that one budget. At the depth the comment cites, where a check comes every 1,250 moves, a walk could remove about 1,250 times `kRemovalsPerCheck` files before a check, bounded only by the clock. Scaling with depth makes sense for moves, since each move already looks up its nearest levels in place. A removal confirms nothing about the chain, so letting it ride on the depth-scaled budget is the flaw.

I could cap `allowed` whenever the last step was a removal, but that mixes the two budgets. Instead I keep a second counter, `m_removalsSinceCheck`, that grows by one per removal and not on moves. `due` then fires when any one of the three limits is reached: weight, removals, or time. `checked` must reset the new counter alongside the weight and the timestamp, or one check would leave the removal budget spent. The new counter counts removals since the last check, not strictly in a row, so mixed runs are bounded at least as tightly. I also rewrite the header comment so the rule for removals reads as holding at every depth.

Tests should cover a few cases. At a large depth, `due(false, …)` should return true on the `kRemovalsPerCheck`-th removal within the same second. At that depth, moves should still fire only at the depth-scaled weight. A forced check, or a second passing, should reset both counts. Shallow behaviour should stay as it is.